The dish import screen holds the loaded data tables (dishes, services, parameters, directories) directly as its own members. The screen tests reach into the form for them. So the loaded data and its state cannot be reasoned about or tested apart from the widgets, and the form class mixes presentation with the data it shows. The loaded tables should belong to a separate data holder that the screen owns and exposes. The screen tests should read the data from that holder. Every check on row counts, edit state and active state must stay exactly as it is.

The screen-state tests read the form's tables directly through `f()`. They check `f()->cdsServico.rowCount()` after a sample load and `f()->cdsServico.state()` while a service row is being edited. They check `f()->cdsPrato.isActive()` after a click on the file field clears the load. They also walk `f()->cdsPrato` rows to find a dish whose `IDERRO` text contains a '1'. Each of these assumes the `TfrmImpoPrato` form itself holds `cdsServico` and `cdsPrato`. The tests already reach loader state through `f()->session()`, since the escape test reads `session().stats().dataLines`. That shows the form already hands some state off to an object it owns.

The loaded tables are moving off the form into a document object that the form exposes through `document()`. Once they live there, every direct member access in the tests stops compiling. The fix in this file is mechanical: each `f()->cdsServico` and `f()->cdsPrato` becomes `f()->document().cdsServico` and `f()->document().cdsPrato`. Other test files need the same change for `cdsPrato`, `cdsServico`, `cdsParamGeral` and `cdsDiretorios`. The loading flag `Carregando` moves from the form to `session()`, and the tests that read it mid-load must follow.

I could leave reference members on the form that point into the document, and then no test would change. I don't want that. It would keep two names for the same table, and the form would still look like the owner of data it no longer owns. That is the very coupling this move is meant to undo. The widget-side data sources, `dtsServico` and `dtsPrato`, stay on the form because they belong to the view. The tests keep using them to find columns and model indexes, so `f()->dtsServico->columnOfField(u"CDSERVFILIDEST")` stays as it is.

Some checks need care because the outcome has to come out the same. The edit-state assertions depend on the grid editing the same table instance the document holds, so a key typed into `dbgPadrao` must still put `document().cdsServico` into `TableState::Edit`. After Return it must go back to `Browse`. After a failed or cancelled load, `document().cdsPrato` must be inactive and `document().cdsServico` must have zero rows. The reload after a failed load must still list exactly two services, with no duplicates left over from the earlier attempt. In the keys test, the row count taken before a key press must match the count after it. The paired-service loop reads column 1 of the service table to find a row with a destination, and that column layout must not shift in the move.

Beyond the test files, the `invariants()` helper probably reads the tables too, and it needs a look so that it goes through the document. Any test fixture or helper that touches `Carregando` or the tables needs the same review. The same holds for the form's own code paths, but those live elsewhere.

What the tests should pin down has not changed. The screen state stays `NoFile`, `Loaded` or `LoadFailed`, and the import button stays enabled only when there is something clean to import. The `GetPrato` call count after grid keys stays at one. The data those checks observe now comes from the document rather than the form. If every assertion passes unchanged apart from the access path, that shows the tables moved without any change in behaviour.